The composition tests check the filter against a dense, per-level reference, but only without highlights and only on a single tile. The highlight blend (selection weights, highlight sums, the pull towards the highlights' colour, and how it scales the background fill) has no independent check, and neither does the tiled path of the composition. The per-row level slots are also now sized by how many levels the frame has, not a fixed 256. If that count were ever too small, a render must fail cleanly and release its memory rather than write past its buffers. Both need test coverage.

Today `dense_composition` writes out steps 6 and 7 over dense per-level images of one padded tile: composite, coverage, background deposits and estimates, and the fill. It has no notion of the selection or the highlight strength. `expect_composition_matches_the_dense_reference` always runs on `RecordingHost(1)`. So the highlight path and a grid of tiles are never compared against anything written independently.

I'll extend the reference with an optional `highlights` flag. For each in-frame pixel I premultiply the source and take `selection_weight` from `prepare_selection(s.selection)`, clamped to 0..1. Outside pixels keep a selection of zero. I believe the filter selects on premultiplied pixels, but that needs a check against the filter code. In the kernel scatter, a selected source adds `h = w * q * s.highlight` times its colour into highlight sums, plus `hs += h`. It also adds the raw `k.dense` weight into `hu`, the weight without normalisation, as the comment in the reference puts it. Those sums are gathered with the same `part` share as the ordinary ones. When `hs` exceeds 1e-4, the pixel's colour is blended towards the highlight average `h / hs`. The keep factor is `k = 1 - min(hu,1) * min(hs / min(g,1), 1)`. That factor is stored per pixel and scales the background fill, so highlights also suppress the fill where they take over. The threshold avoids dividing by a vanishing `hs`.

The helper gains `threads` and `tolerance` parameters. With more than one thread I assert that `run.tiles` exceeds 1, so the grid is really exercised. I skip pixels with negative miss, because a background estimate on a tile only collects deposits from that tile's padded area, which the single-tile reference does not model. Fully covered pixels still have to match, including the blend across tile seams. I record the worst deviation per mode as a test property, to see how close the tolerance runs.

A highlight test could pass vacuously if the selection picked nothing. So I use a lightness range from 0.45 upwards with some softening and `highlight = 2.5`. I rerun the same settings with `highlight = 0` and require more than a tenth of the frame to move in red by over 1e-2. The density display has no highlights, so that branch continues to the next mode before the info check. The new test runs `scene_level` on one tile, and the per-pixel level pattern on three threads.

Separately, the worker buffers are now sized `slot_capacity_` × Wp rather than 256 × Wp. Correctness rests on the count of levels present covering every row. A test hook, `slot_limit`, caps the slots below that count. The scene has five levels. With 2 slots the render must return out-of-memory and `liveBlocks()` must be zero. Reporting an allocation-style failure fits the existing failure path better than an assertion. With 5 slots the output must equal the uncapped render bit for bit. That shows the cap only bites when it is really short, and that a tight capacity changes nothing. I'll use `BlockCountingHost(2)` so the leak check covers more than one worker.

Finally, the comment on the wide-rows test is wrong. It claimed one and two tiles' worth of threads, while the frame is actually split as the 2-thread host's grid splits it. I'll correct the wording.